The cache test for binary analysis fails on hosts whose CPU LLVM does not recognise. On those machines the first analysis already uses the generic "x86-64" model, so asking for "x86-64" again hits the existing cache entry. The test should check for a second, distinct cache entry on any host.

The test runs `analyse_binary` on the "known-openmp" fixture twice with the default options. It expects the first run to miss the cache and the second to hit it. It then sets `options.cpu` to "x86-64", expects a cache miss with `generic.cpu` equal to "x86-64", and expects two entries in `cache_dir`. That only holds if the host CPU was something other than "x86-64". When LLVM does not know the host CPU, `first.cpu` is probably already "x86-64". The "different" CPU is then the same key, so the third analysis comes from the cache and there is one directory entry, not two.

The fix is to pick the alternative CPU from what the first analysis reported: use "skylake" when `first.cpu` is "x86-64", and "x86-64" otherwise. The assertion on `generic.cpu` should compare against `options.cpu` instead of a fixed literal. The test still checks the miss and the count of two entries. I'll update the comment to explain why the choice depends on the host.